The Win32 test helper can list, find and close a real saver window and answer its dialogs, but it has no way to tell that window the display mode changed. So we cannot check on a real host that the saver refuses a resize or rotation during a run. We want a command that delivers a display change to the window with a given title, reported as 1024x768 at 32 bits.

Today the host's wmain dispatches on the first argument: window, children, find, close and dialog. closeWindow looks up the top-level window by title with FindWindowW and posts WM_CLOSE, returning 1 if the window is missing or the post fails. A display change follows the same shape. It takes one title argument and looks the window up the same way. It sends WM_DISPLAYCHANGE with wParam 32 for the bit depth and lParam packing 1024 by 768 through MAKELPARAM. The usage text and the header comment also need the new command, so the help stays truthful.

The key choice is PostMessageW rather than SendMessageW. The saver answers a display change with a message box, which the emulated tests show as the "not support" refusal. That box blocks until someone presses OK, and in the real-host flow that someone is this tool's dialog command. A sent message would leave the host stuck inside the saver's handler, so it could never go on to answer the box. A post returns at once and leaves the box for a later dialog call. The exit code should work like close: 0 if posted, 1 if no window has that title. A real-host script should probably check that the refusal box appears, can be answered, and that the run then ends with exit 0.